When a report is printed to PDF and the file cannot be written, the error goes unnoticed: QPrinter's own output file ignores write errors. A failed or abandoned job can also leave a truncated PDF in place of the old one. The PDF file should be written in full or not at all, and a write failure should be reported with the file's name.

Today PageJob draws only on a QPrinter. For PDF output it relies on the printer's own file, which drops write errors. On abort, ReportJob simply deletes whatever partial file is there. I want the PDF path to paint through a QPdfWriter that writes into a voltaris::SafeFile. That file commits only in finish(), so an abandoned job leaves the old file untouched. For this the header needs a companion to ConfigurePrinter that sets up the writer with the same paper, orientation and full page. Both functions will build their layout from one shared FullPageLayout helper so they cannot drift apart.

The writer gets a resolution of 1200, matching QPrinter::HighResolution on PDF, so both paths draw the same pages. PageJob then takes its twips-per-pixel from the paint device's logical DPI and no longer asks the printer for it. A test should pin down three things. The PDF pages match the printer path. An unwritable path throws with the file name. Aborting keeps the previous file intact.